Rendering a peer's PDF takes a render slot keyed by whatever peer is attached to the calling thread. That breaks whenever the rendering runs on a thread that carries no such peer. Callers should name the peer whose document is rendered, so slots are shared fairly between peers. Work of the service's own should need no peer.

Today the PageRendering constructor fills mSlot from PeerRenderSlots() and RenderPeer(). RenderPeer() reads the peer of the calling thread, so the slot depends on which thread happens to construct the rendering. Where the print path runs, or what it carries, decides the key rather than the document's owner. I'd rather make the peer explicit. Both constructors take a peer address string and pass it straight to the slot. The delegating constructor forwards it to the one that takes RenderWork. An empty string means the service's own work. I would update the header comment on PeerRenderSlots too, since the slots are now keyed by the peer's address and not by the calling thread.

The callers follow. PrintFile and PrintFileWithProperty gain a peer parameter, and their own callers need a look so they pass the real address. ConvertPdftoBmp gets a peer that defaults to empty, so existing callers keep building. The tests pass "" for the peer. A useful extra test would check that two renderings for different peers don't share a turn, while two for the same peer do.